The command-line tool writes each record as one JSON object per line, but every value in it has to be a string, a boolean or an integer. Some output needs a group of fields under one key. The wanted result is a record that can carry a whole object as a field's value, still on one line and with fields in the order they were added.

JsonLine builds a single flat object. It has add overloads for text, bool, qint64 and int (int simply forwards to qint64), a private addKey helper, and line(), which returns the finished object with a line feed. The text builds up in m_text. I want a further overload that takes another JsonLine as the value. The caller can then fill the inner object with the same calls and hand it over, instead of building JSON text by hand. Splicing raw text would skip the escaping the class already does.

The inner object's text has to go in without the line feed that line() appends. It also needs its closing brace, and m_text probably lacks that until the object is finished. An empty inner object must still come out as {}. I am also switching m_text to std::string. That probably makes the many small appends cheaper than with QByteArray. line() still returns a QByteArray, so the conversion happens once, at the end. This means every overload, addKey and line() in the source file need updating, and I still need to check whether any other code reads m_text. Tests should cover a nested object placed between scalar fields with the order kept, an empty nested object, two levels of nesting, and escaping of keys and strings inside the nested part.